The embedded-assets test finds the source images by walking a relative path from its own source file's location. When that location does not hold, for example in a build outside the tree, the test quietly skips. It should always find the image directory and fail loudly when it cannot.

Right now EmbeddedBytesAreTheFilesOfTheSourceTree builds the path to assets/images by taking the absolute directory of __FILE__ and appending "../../assets/images". That assumes the test source sits in tests/toolkit and that __FILE__ expands to a path usable at run time. If the directory is missing, it calls GTEST_SKIP, so a broken setup shows up as a skipped test and nobody notices. I'd rather the build system tell the test where the images are. I'll use a compile definition, QUARVIX_ASSET_IMAGES_DIR, and read it with QStringLiteral. That also lets me drop the QFileInfo include.

The build scripts need to define that macro for this test target, and that still needs a look. Instead of skipping, the test should ASSERT_TRUE that the directory exists and print the path on failure. That way a wrong path fails right away and the message shows what was tried. The rest stays the same: the count of files equals the size of kContract, and each file's bytes match the embedded bytes.